Every call through this layer currently pays for a mutex lock when it finishes, just to find out whether any stdout/stderr text was queued. It also reads the clock when it enters, even though most calls queue nothing and never pause. This overhead is pure cost on the common path. Calls with nothing queued should be cheap. Queued text and the pause behaviour must come out exactly as they do now.

Right now TakePending always takes g_pendingLock and swaps g_pending with an empty value. Most calls leave nothing queued, so the end of a call contends on a mutex for no reason. I'm adding an atomic flag that Queue sets with release ordering after it appends under the lock. TakePending first checks the flag with an acquire load and returns empty if it is clear. If it is set, TakePending takes the lock, clears the flag and swaps. Clearing the flag inside the lock matters: a concurrent Queue appends and sets the flag under that same lock, so text can't be queued after the clear and then missed. A reader that sees a stale false only postpones the text until the next take. It doesn't lose it. I'm keeping the mutex rather than building a lock-free queue, because the flag alone removes the hot-path cost.

Enter also calls steady_clock::now() into state.lastHeard on every call. If lastHeard is left at the clock's epoch, the first pause listens immediately, and a call that never pauses never reads the clock. I need to check that the pause logic treats an epoch lastHeard as long elapsed, and that a reused state value doesn't carry a stale time over from an earlier call. Tests should cover three things: text queued from another thread still gets delivered, stdout and stderr stay separated, and a call's first pause still listens.